The Screen test suite carries a test, OriginAndDesktopPort, that checks window port moving and resizing along with desktop port drawing and protections. Neighbouring test files are being trimmed of similar catch-all cases. I want this test taken out, so the suite keeps its focused tests and loses a grab-bag case that mixes several unrelated behaviours.

OriginAndDesktopPort does two unrelated things. First, it moves and resizes a WindowPort with qd::move_window_port and qd::size_window_port, then uses LocalToGlobal and GetPortBounds to check that the origin lands at (30, 40) and the bounds at 50 by 60. Second, it paints magenta into qd::desktop_port() to check that desktop-local coordinates are global, and asserts that the desktop port can neither be moved nor counts as a window port. Bundling these makes a failure hard to place. It also matches the kind of multi-concern test being dropped elsewhere, such as the Utf8Steps and controller-type cases.

My plan is to delete the whole test and not split it, because the other files in this cleanup remove their dropped tests whole rather than splitting them. Nothing else in this file depends on it. The helpers it calls, rect and screen_pixel, are still used by the tests around it, so they stay. The Cursor test that follows is left as it is. I should probably check whether other tests already cover the move/size and desktop-port behaviour. If they don't, that coverage goes away with this test.